The updater's manifest reader is one long function. It checks the version (or the older `name` field), the notes and the publication date. It then handles two layouts for the download entries: a `platforms` map, or a flat `url` and `signature`. The platform branch returns early, in the middle of the function, so the control flow is hard to follow and risky to extend. I want the reader split into small pieces that are each easy to read. Every accepted manifest, every rejection and every error message must stay exactly as it is now.

Right now `read_manifest` does everything inline. It first checks that the value is an object. It looks up `version`, falls back to `name`, and parses that into a semantic version. It reads `notes` and `pub_date` as optional strings and checks the date with `check_rfc3339`. Then it branches. If `platforms` is present and not null, it loops over the entries, validates each one's `url` and `signature`, runs `check_url`, and returns early from inside that branch. Otherwise it falls through to the flat `url`/`signature` pair, which has its own "was not set on the updater response" messages. The nested early return is the part that makes the function hard to read. That is especially true now that the endpoint-checking code in the other file is being split into small helpers in the same style.

My plan is to move each concern into its own helper in an anonymous namespace. `read_version` handles the version and the `name` fallback. `read_pub_date` returns the optional date once it passes the RFC 3339 check. `read_platform` handles one entry and `read_platforms` handles the map. `read_flat` handles the single-entry form. `read_entries` decides between the map and the flat form and fills in the `Manifest`. After that, `read_manifest` becomes a straight sequence: check, assign, continue. Each helper returns a `shell::Result` or `shell::Status`, and the caller passes `error()` through unchanged, so the message strings stay byte-for-byte identical. The anonymous namespace keeps these helpers internal, so only `read_manifest` stays visible outside this file.

I considered having each helper write directly into the `Manifest`. I prefer returning values, because then each piece can be read and reasoned about without knowing about `Manifest`. `read_entries` is the exception: it takes `Manifest&`, because it sets either `platforms` or `flat` and those are separate members. Returning a variant there would force a change to `Manifest`, and I don't want that change here.

I need to keep the order of checks the same, because the order decides which error a bad manifest reports first. Version comes before notes, notes before pub_date, and pub_date before entries. Inside a platform entry, the type check comes first, then the string types of `url` and `signature`, then whether each is missing, then `check_url`. In the flat form, `url` is read and reported missing before `signature` is read. A `platforms` value of null still falls back to the flat form. A non-object `platforms` still gives "invalid type for `platforms`". An entry that fails validation still stops the whole read with that entry's message, because the loop returns on the first error. A missing `pub_date` stays nullopt. Before, `m.pub_date` was only assigned when a date was present; now it is always assigned, but the assigned value is nullopt in the missing case, so the result is the same.

No callers need to change. `read_manifest` keeps its signature, and `ask_endpoint` in the other file calls it the same way as before.

For tests, I want to pin down the messages and the chosen branch rather than the structure. The cases are:
- `name` used in place of `version`, and a missing version.
- A malformed `pub_date`, checking the `invalid value for \`pub_date\`:` prefix.
- `platforms` as null, which should fall back to the flat form.
- `platforms` as an array, which should give the type error.
- An entry missing `url`, and one missing `signature`, each naming the platform key.
- An entry with a bad URL.
- A flat manifest without `signature`.
- A manifest that has both `platforms` and flat fields, which should fill only `platforms` and leave `flat` empty.